The `--rdap-bootstrap` URL is accepted as given, with no check. A malformed URL, one without a host, or a plain-http URL to a remote machine is only noticed late, if at all. The option should accept only an https:// URL with a host, or http:// on loopback, and reject anything else clearly on the command line.

Today `isAllowedServer` decides whether RDAP may be spoken with a server: HTTPS, or plain HTTP to a host that is "localhost" or a loopback `QHostAddress`. The loopback test sits inline in that function, so nothing else can reuse it. A user-supplied bootstrap address also has no single place that turns the text into a checked URL. I split the host test out into `isLoopbackHost`, so callers can ask about a host alone. I add `usableBootstrapAddress`, which trims the text and parses it with `QUrl::StrictMode`. It returns the URL only when it is valid, has a non-empty host and passes `isAllowedServer`; otherwise it returns an empty, invalid QUrl. I reuse `isAllowedServer` rather than repeat the scheme rules, so the bootstrap address and the domain servers follow the same policy.

The empty-host check matters for something like "https:" or "http:///x", which can still parse as valid URLs. The command-line parsing for --check probably needs to call this for the option and for $QUORVEL_RDAP_BOOTSTRAP and report a usage error, and both new functions need declarations in the header. Tests should cover a good https URL and http on localhost or 127.0.0.1 being accepted. They should also cover http to a remote host, a URL without a host, other schemes and surrounding whitespace. Bad text should lead to a command-line error (exit status 2).